When a simulator fault setup fails in the auto-negotiation test, the failure only says the check was false. It does not say why the simulator refused. The test output should carry the simulator's own error text, so broken setups can be diagnosed without rerunning under a debugger. The other simulator-driven tests should report failures the same way.

In tst_AutoNegotiate::negotiate the calls m_sim.sim.setFaults(faults, master) and the later reset with an empty fault set are wrapped in plain QVERIFY. When the simulator rejects a request, perhaps because a fault key is unknown, the connection is down, or the master index is wrong, the report names only the expression. The simulator exposes errorText(), which probably holds the reason for the last failure. Switching to QVERIFY2 with qPrintable(m_sim.sim.errorText()) puts that reason into the failure message.

I keep the return value as the pass/fail signal and only add the message. I don't use a separate QCOMPARE on the text, since errorText is probably empty or stale on success. QVERIFY2 evaluates the message even when the check passes, so the usual passing run also calls errorText(). The same wrapping goes into the other test files that call setFaults or setRegisters, whether through m_sim or m_sim.sim. No new test is needed. The check is that a deliberately bad fault set now prints the simulator's message.